On Windows, the log appender refuses only a log folder that is a link or junction. If the folder belongs to another user, or other users are allowed to write into it, the appender still writes the live log there. Someone else could then plant files or links next to the log. The log should be appended only when the folder is this user's own and nobody else may write to it.

Right now `LogLock::appendUnlessFull` takes the native path of the log file's folder and calls `GetFileAttributesW` on it. It returns Failed only when the attributes are invalid or the folder is a reparse point. It never looks at who owns the folder or what its access list allows. Elsewhere the Windows `isPrivateFolder` currently just returns true, so nothing on Windows checks a folder's owner or its writers. I'm adding `vantoril::folderRefusal` with a `FolderUse::Private` mode for that, and the appender should use it too.

I'll build the native folder path once and reuse it for both the attribute call and the refusal check. The check goes on the same early Failed return as the reparse-point test, so a refused folder is handled the same way as a planted link. folderRefusal takes a std::string. I convert with toUtf8 here, while platform.cpp uses encodeFileName; whether those agree for non-ASCII paths still needs a look. The check runs on every append, so its cost matters if logging is frequent. The tests for the decision itself belong with the access-list cases. They should pin down that an installed Program Files list passes as private, and that a folder which inherits Authenticated Users: Modify under C:\ is refused.